Closing the information panel from code still goes through its own dedicated window method. Other user commands are probably dispatched through a single action path, and this one should go through it too. That keeps every close route working the same way and keeps the tests exercising the real path.

In the information test, after `AcceptFind(u"Jupiter")` the window's panel is dismissed with a direct `w.CloseInfo()` call. Only then does the test zoom with `Key_Plus` or pan with `Key_Up` and tap. I want closing the panel to become an ordinary action, probably `Action::CloseInfo`, dispatched through `w.Perform`, so that it shares the path other commands likely use. A separate public entry point can drift from what Escape or the close button actually do. I need to check whether the window's standalone `CloseInfo` method is still needed elsewhere, and whether the Escape and button handlers should route through the same action.

The test should keep its meaning. After the action, the panel is closed, a tap in a corner while zoomed in names nothing, and a tap on an object under the sheet moves the sky so the object stays in sight. The action must also be harmless when the panel is already closed.